The duplicates summary is slow on large lists. After the sort has written the duplicates list to the sheet, the report reads every Item back from the sheet twice: once to size the summary and once to write it. It also compares each row with the row before it to find where an entry begins. The sort step has just seen these same rows in the same order, so this rereading is wasted work. I want the summary built without going back to the sheet when the rows are already known. The text must stay exactly as it is now, and the report must still work when they are not known.

DuplicateReport opens a ColumnReader on the kItemText column of the duplicates range and wraps it in a small lambda. The lambda returns each row's Item as a view, either of the text read or of a scratch copy made with ValueText. Both loops, the sizing pass and the writing pass, walk rows 1 to n. Each keeps its own previous Text and treats a row as opening an entry when StrComp under the request's CompareMode says it differs from the row before. The first pass adds the Item length plus kEntryOverhead for each opening row. The second writes kNewEntry and the Item, then updates the count field. So every row costs two sheet reads and two comparisons.

The sort already walks these rows while copying them into the DupsList. I plan to have it keep them as runs: an Item and how many rows share it. These are handed over as a DupRuns alongside a row count. DuplicateReport then takes an optional pointer to them. If inHand->rows differs from the n counted on the sheet, I drop the pointer and read the sheet as before. A stale or partial set of runs must never shape the summary.

I don't want two copies of each loop. Instead I'll put both sources behind one reader, DupRows, whose Next returns the Item and sets opensEntry. From runs, a row opens an entry when it is the first taken from its run. The reader steps to the next run once it has taken runs[run_].second rows. From the sheet, it does what the lambda and the previous variable did together, and it now owns the previous copy. The returned view is valid only until the next call, which is all either loop needs. Each pass builds its own DupRows, so the second pass starts again from row 1. The loops lose their previous bookkeeping and just ask whether the row opens an entry.

The subtle part is that the two sources have to agree on every row. On the sheet path, previous_ starts empty, so an empty first Item does not open an entry. Runs would always open one. Non-text values go through ValueText, and over-long text may not come back from a cell as written. The keeping in the sort step already handles this: it stops on any non-text, empty or over-limit Item. It also stops when runs are mostly single rows, past kBlockRows rows with more than about half as many runs as rows, so that case falls back to the sheet. Runs are split using the same StrComp and CompareMode as the report, so Items that differ only in ways the request ignores stay in one run. The first Item of a run is kept, which matches what the sheet path writes for an opening row.

Beyond this function, the caller has to pass the kept runs, probably from the h.dupRuns the sort now fills. Its other callers pass nothing and keep the sheet behaviour. The header declaring DuplicateReport also needs the new parameter, and the place DupRuns is defined still needs a look.

Tests should compare the summary text with and without runs in hand on lists that have repeated Items, several entries, and Items differing only in case under a text compare. They should also check the fallback. A row-count mismatch, lists where the sort stopped keeping runs, and a list whose first Item is empty or numeric should all give the same output as the sheet path. The count fields and the too-long check based on total should come out the same either way.